In the test QueriesAnswerFromUnsavedChangesWhileAnotherProcessHolds, the lookups for the "doomed" and "finishing" items are used without checking that they returned anything. If a lookup returns nothing, the test can crash, or fail later with a confusing message, instead of failing clearly at the lookup.

Right now the test passes the result of getLocalItemWith("s1", "doomed") straight into deleteLocalItem. It also calls setSyncJobStatus directly on the result of getLocalItemWith("s1", "finishing"). The lookup probably returns a pointer-like handle that can be empty. If setup goes wrong or the lookup logic regresses, the status call dereferences nothing and brings down the whole test binary. The delete call may also quietly do nothing, and then the later localItemExists expectations fail with a misleading message.

I'll keep each lookup in a local variable and check it with ASSERT_TRUE before using it. ASSERT rather than EXPECT matters here, because continuing after an empty result would just dereference it anyway. The test's behaviour when both items exist stays the same. The later checks on "fresh", "doomed" and "finishing" stay as they are. Nothing outside this test should need to change.